The navigator's dialog buttons (filter, locate, search, record view) show as enabled even when the dialog class they create by name is not registered, so a click can only fail with a class-not-found error. Such a button should stay disabled while its class is missing and enable once the class is registered. The record-view dialog should also be registered alongside the other navigator classes.

Today `TqzNavButton::EnabledByRule` returns `!FDialog || FDialog->GetPrimaryDataSet()` for the dialog styles. A button with no dialog yet therefore always counts as enabled, although the dialog is only created later from the "Tqz" prefix plus the style stem. If that class was never registered, as is the case for `TqzSearchDialog`, the user sees an enabled button that fails when clicked. I could catch the lookup failure in the click handler instead, but the button would still look usable. So when no dialog exists, the rule should itself check `FindComponentClass("Tqz" + qzNavStyleStem(FStyle))`. Once a dialog exists, the rule keeps depending on its primary dataset, written as an explicit `!= nullptr` comparison.

Because the rule is recomputed on data changes, unregistering a class should disable the button at the next move, and registering it again should enable it. `qzRegisterNavigatorClasses` should also register `TqzRecordViewDialog`, which means including its header. The test needs to pin down several things: the search button stays off with locate on, and stays off after a move. A click on it throws nothing and creates no dialog. Unregistering the locate class disables its button, and calling `qzRegisterNavigatorClasses` enables it again.